After writing a sitemap with hreflang language versions turned on, the completion message says how many pages have language versions that do not link back, but the user cannot see which pages those are. The "Vynechané stránky" dialog only lists pages the scan left out, and the command that opens it stays disabled when nothing was left out. The user should be able to open that dialog after a write and see the URLs of those pages, listed accessibly and separately from the left-out list. The list should go away when a new scan starts or the project is cleared.

The dialog has one view today. The left-out pages sit in a tree view with m_totalLabel as its buddy and description, and an OK button. showList takes only the LeftOutList, sets the total line, fills the model, scrolls to the top, focuses OK and runs exec(). The write result already carries withoutReturnLinks, a vector of URL strings, and the completion message counts them. But no UI lists them, so a user told "Jazykové verzie bez spätného odkazu: 2" has no way to find which pages are meant.

I could add a separate dialog for this. I'd rather reuse this one. It is already the place for "pages the sitemap has a problem with", it already has an action in the menu and the context menu, and a second dialog would mean a second command to enable and disable. So showList takes the vector as a second parameter. Under the tree I add a plain-text label and a QListView backed by a QStringListModel owned by the dialog. The view is read-only, with uniform item sizes. The label is its buddy, and its accessible name is the fixed phrase, so the accessibility table can check it. The label reads "Jazykové verzie bez spätného odkazu: N", and that same text becomes the list's accessible description, the same way the tree uses its total line. Tab order runs tree, then list, then OK. Each URL goes through urlOfRowText, so it looks the way URLs look in the page rows rather than as the raw stored string. The test page "en&.htm" comes back as "http://s/en&.htm".

Edge case: when the vector is empty, label and list are both hidden, so the dialog opening only for left-out pages looks exactly as before. I set visibility on every call and don't rely on the starting state, because the same dialog instance is reused across writes. The reverse case also matters. Nothing may be left out while some pages lack return links, and then the tree is empty under a total line. That is acceptable, because the total line still says what it says.

Outside this file, the main window needs to keep the vector. It copies result.withoutReturnLinks after generateSitemap and calls updateLeftOutCommands. That function must offer the action when either list is non-empty, and still never while the scanner runs. scanSite and clearPages clear the vector so a new scan forgets the old write. showLeftOutDialog passes the vector in. The header for this dialog needs the new members and the new signature.

Tests should pin down several things. A write with a one-way hreflang pair enables the action even though nothing was left out. The dialog then shows the visible label with count 1 and exactly the one URL in row text form. A later scan disables the action again. The accessibility table gains a row for m_returnLinksView with m_returnLinksLabel as its buddy. The job test checks that the count appears in the completion message, and that nothing is listed without the option or under schema 0.84.